When the server fails to start, the admin window shows only its single catalogue "start failed" message, and the actual reason (the exception text) is thrown away. The form should remember why the last start attempt failed, so that tests and callers can tell one failure cause from another.

Right now Button2Click keeps a local `launched` flag. It catches any std::exception from makeServerLaunch or processes.launch, discards the exception, and shows kServerStartFailed. So the cause is lost, and nothing on TServerAdminForm can report it. I want to keep the user-facing behaviour the same, still one message box, and store error.what() in a member exposed through a const accessor beside serverStateFlag. The stored string can replace the bool flag: the handler clears it at the start of each attempt, so a later success leaves it empty.

One edge case matters. An exception whose what() is empty would look like success. I substitute "unknown error" in that case so that "empty means no failure" holds. The already-running early return leaves the string as it was, which the doc comment should put plainly.

A test should check three things. A refused launch stores the thrown reason. A following successful launch clears it. The failure message box still appears exactly once.